Dragging an event row onto another in the scheduler list reorders the stored events, but the list view is never told about the reorder, so what it shows can drift from the table. Dropping a row should update the view like any other edit, keeping today's resulting order.

Right now `MoveRowOnto` edits `table.Rows` directly. It inserts a copy of the dragged row before the target, then erases the original, shifting its index by one when it sat at or below the target. It returns where the row ended up. None of this goes through the table's observer. `EventTable` now announces appends, erases and moves through `AnnounceChange`, so this path has to use `MoveRow` as well. Replaying the insert and erase as separate announced changes would briefly leave a duplicate row and send two notifications. A single move is what really happens, and the view can probably keep its selection through it.

I work out the final index up front. It is `target - 1` when the row comes from above, otherwise `target`. I pass that index to `MoveRow`, whose destination is counted after the move. Dropping a row onto itself, or onto the row just below it, gives `landed == dragged`. `MoveRow` ignores that case, which matches the old no-op result. Out-of-range indices still return nullopt. Tests should check the resulting order and return value for drags in both directions. They should also check that the observer receives exactly one Move change, and none at all for these no-op drops.